When a wrong device on the serial port sends data without ever pausing, the line never goes quiet. kn330ctl should end such a run the way it ends one against a silent transmitter: exit code 4 and the message "Brak komunikacji z KN330 !!!" on stderr. Its memory use should also stay bounded. Today nothing guarantees this, and an endless stream could make the process grow until it fails in some other way. The command-line program should behave predictably and fit within a tight address-space limit of 200 MiB, however long the flood lasts.

The port component is gaining a receive cap. It keeps at most RxBuffer bytes, drops and counts the rest in RxDiscarded, and reports CE_RXOVER. Its own tests check that cap, and the GUI fault test checks that a flood ends as no communication. What the command-line runner lacks is an end-to-end check that this holds for the kn330ctl binary itself. That check has to run in a real process with a real memory ceiling, because unit tests on the port cannot see buffering that happens further up.

I'll add a ProgramRun test. It uses the shared FloodingLine helper, links its device to com1 in the test directory, and starts kn330ctl with "program default.nok --port COM1 --code-stdin". In a child-process modifier it sets RLIMIT_AS to 200 MiB, for both the soft and the hard limit. A cap under QProcess is the simplest way to make unbounded growth visible. If memory isn't bounded, an allocation fails and the process crashes or aborts, which also shows up as an abnormal exit. Measuring RSS from outside would be racy and depend on the platform. I'll feed the code over stdin and close the write channel so the run doesn't wait for more input.

The assertions are NormalExit, exit code 4, and the Polish no-communication text in stderr, each printing err to help diagnosis. The 200 MiB limit has to leave room for Qt's own startup, so it is deliberately generous. A tighter cap could fail for reasons that have nothing to do with the flood. I'll need sys/resource.h and the flooding_line.h header. Waits use testing::kRunDeadlineMs, so a line that never quiets must still finish within that deadline.